Request dispatching is welded to a live client connection. Every command handler takes a long, fixed argument list that includes the connection. The dispatcher can only run the request document stored on a connection. The result object also doubles as the place where answers are stored.

Because of this, the user-command tests reimplement the dispatcher themselves: the flag checks, token expiry and domain locking. Their copy can drift from the real thing.

I want a request document to be runnable for any caller, identified only by peer address and certificate identity. Handlers should see one command context, and the tests should go through the real dispatcher.

Today `processor_handler` is a function taking the client, globals, a domain pointer, a token pointer, the command element and a `processor_result`. That struct carries several things at once: the message, a `msg_size` of `kMessageCapacity` (512), a pointer to an answer slot and the response root. It also has helpers that store an answer or an `<insertedId>` element, and the comment says a later command of the same document replaces the answer. `processor_process` takes the client and reads the request from it. `processor_is_valid_token` has the full six-argument handler signature just to return 0 or 0x101.

The root cause is that a connection object is the only way into the dispatcher. The `UserCommandsTest` fixture therefore walks the children itself and resolves token and domain. It picks `E_TOKEN_NOT_FOUND`, `E_DOMAIN_NOT_FOUND` or `E_ACCESS_VIOLATION` from the flags and the API class, refreshes `t->expire` and takes a unique or shared lock on `d->lock`. That is a second dispatcher.

I'll move the per-command state into a command context declared in `objects/command.h`. The header includes it, and `processor_handler` becomes an alias of the handler type defined there. The alias keeps `processor_function` and the table's shape unchanged, so the table only has to point at the ported handlers. The header comment will note that the lock is held in the mode of the table entry and that domain and token stay referenced for the call.

`processor_result` shrinks to just the message, still at most 511 characters, with the capacity constant kept. Answer storage moves into a separate slot passed to `processor_process`, together with the globals, a caller value and the request document. A small function derives that caller from a connection, so `client_process` still has an easy path. I prefer an explicit caller over passing the client because the dispatcher probably only needs the peer address and certificate identity for its access checks. The point that a later answer replaces an earlier one must survive the move, and I'll confirm that in the slot's implementation.

Every handler has to be ported to the single command argument, and `processor_is_valid_token` becomes the one-argument form. The ports reach the user, login and nss-profile modules and others whose headers are being renamed alongside. Because `msg_size` goes away, any handler that wrote or relied on it needs a look.

The test should run documents through `processor_process` itself. It keeps only a sanity check that each command's table handler is this module's, via `handler_of`. It should then pin down that the returned code is the last matching command's code and that missing token or domain yields the expected error. It should also check that the answer element ends up under the response root.